With the Ranking robustness window open, every edit on the sheet waits for the robustness analysis (2,000 trials) to finish before the edit appears on screen. Editing feels sluggish with the window open. An edit should reach the screen as quickly as it does without the window, and the window should catch up just after.

Today refreshRankingRobustness runs the whole analysis on every recalculation, and only then signals kRefreshRobustness. The shell refills the window at once, so the sheet's paint of the new weights waits behind the trials. My plan is to make refresh only mark the view stale and signal it. A separate refill does the analysis when the view is open and stale. It clears the flag, so figures already made for the current document are not made again. Closing also clears stale, so a refill that was waiting after a language switch does nothing. A rejected value leaves stale untouched.

On the widget, I add refillAfterPaint. It posts a custom event at Qt::LowEventPriority - 1, one step below the priority of Qt's paint requests, so the refill runs after the paint. A later call before that only replaces the stored callback and does not post a second event. Tests should pin down several things. The sheet's first paint shows "95" while the table still reads "Noise dB". The table then becomes "Colour". Edits alone leave the shown names unchanged until a refill. The existing check that expects "Colour" at once needs to become a QTRY.